When the helper is started through pkexec, the results of every spawn-setup call are ignored: initialising the attributes and file actions, wiring standard input, output and error, closing the other descriptors, and resetting the signal state. If any of these fails, pkexec still runs, possibly holding our descriptors or our signal mask, and the cleanup may destroy objects that were never initialised. The helper should only start when all of its setup succeeded; otherwise the start should fail with the usual helper error. Test builds need a way to force each setup step to fail.

Today `run_helper` builds a `SpawnSetup`. Its constructor calls `posix_spawn_file_actions_init` and `posix_spawnattr_init` without looking at their results, and its destructor destroys both objects unconditionally. After that, `run_helper` queues the standard stream wiring: a dup2 of the input pipe or an open of /dev/null onto descriptor 0, /dev/null onto 1, and the error pipe onto 2. It then adds `posix_spawn_file_actions_addclosefrom_np(…, 3)`, sets SIGPIPE back to default, clears the signal mask and sets the two flags. Every return value is dropped. The comments already explain why each step matters: GTK, WebKit, libcurl and our own reads leave descriptors open across exec, and we run with SIGPIPE ignored on pool threads that block all signals. If any one call fails quietly, pkexec still starts, but without that step. It then runs as root holding something of ours, or with an odd signal state. An init that fails also leaves the destructor calling destroy on an uninitialised object.

I want one rule: either all of the setup succeeded, or pkexec does not start. In `SpawnSetup` I record whether each init succeeded in `have_actions` and `have_attributes`, and the destructor destroys only what was initialised. Because the struct now carries ownership state, I delete copying so a copy can never destroy twice.

The wiring moves out of `run_helper` into a `wire(setup, input_fd, error_fd)` function that returns false on the first failure. It uses -1 for "no input", which selects the /dev/null open. I could have put an inline check and return after each call in `run_helper`, but that would bury the spawn logic under a long run of early returns. A single boolean function that short-circuits keeps `run_helper` to one line: on failure it returns `Error{"helper_missing"}`. I reuse that existing error code because the caller probably already handles it as "the helper can't be run". Whether its user-facing text fits a setup failure still needs a look. `wire` first checks both `have_` flags, so a failed init also stops the start before any call touches an uninitialised object.

To make these failures testable I wrap every call in `set_up(name, result)`. In builds with `KV_TEST_SEAMS` defined, this consults `spawn_setup_seam(name)`, and a non-zero answer replaces the real result. Normal builds just pass the result through and ignore the name. The seam's declaration and definition live elsewhere, probably in a test-seam header next to the other seams, and that has to be added. Because the real call still runs before the seam is asked, a forced failure in the constructor leaves a real initialised object that the destructor then skips destroying. In a test that is a small leak and nothing worse.

One edge case: the same name covers two different calls. "posix_spawn_file_actions_addopen" is used both for the /dev/null input and for standard output, and "posix_spawn_file_actions_adddup2" for input and for the error stream. A seam that fails by name therefore hits whichever of them runs first. Either way the outcome is the same refusal, so the test doesn't need to tell them apart.

Tests should force each named call to fail in turn: both inits, adddup2, addopen, addclosefrom_np, setsigdefault, setsigmask and setflags. Each case should check that `run_helper` returns the helper_missing error, and where possible that no child was spawned. They should cover both the case with input and the case without, so that both the dup2 and the /dev/null branch of standard input are exercised. A control case with no seam should confirm the helper still starts normally.